Typing in the data grid's cell editor can't be cleanly taken back. Escape writes the old text into the field, so the record stays in edit state or stays marked modified. Escape and Insert in the grid itself do nothing for the record. Clicking another row while a new or edited record is pending can land on the wrong record. Text left in the editor can follow the grid into another record. A field with a huge display width gets a narrow column. Escape should restore the field and the record's prior state, and clicks should reach the row pressed.

Today the in-place editor handles Escape by calling the grid's SetEditText with the text it had when it opened, then hiding itself. In the DB grid, SetEditText puts the data set into editing and writes the text into the field. That only returns the field's text. A record that was merely browsed stays in edit state. A record that was already being edited keeps whatever Modified flag the typing gave it. Escape in the grid body is not handled at all, so it cannot cancel a pending edit or insert. Insert does not start a new record either.

The base grid now routes Escape through a virtual EditorEscape that receives whether anything was typed. I override it in the DB grid. To undo typing, I need to know the state from just before the first keystroke. CanEditModify runs at that point, so there I record the field, its value, the record's bookmark, whether the link was browsing, and the data set's Modified flag. On Escape with typing, a record that the typing itself put into editing is simply cancelled. Otherwise I put the value back and restore the flag with SetModified. With nothing typed, Escape cancels the record's edit, the same as Escape in the grid. Replaying the original text through SetEditText would be simpler, but it cannot return the record's state.

The remembered state must not outlive its record. Scroll and DataChanged therefore clear it and re-read the editor's cell. Scroll also hides the editor unless goAlwaysShowEditor is set, so old text cannot be stored into another record. DataChanged does this when the link is no longer editing, when nothing is remembered, or when the current bookmark differs from the remembered one. The editor's own write also triggers notifications while Edit() runs, and it should not count as a settled edit. That is probably why SetEditText raises a flag around the write and clears it on an exception as well.

Mouse presses currently move by cell.Y minus FCurrent.Y. That row count breaks when ending the pending edit changes the rows. An untouched new record is dropped, and a posted record may move in a sorted data set. Instead I look up the bookmark of the record shown in the pressed row, call CheckBrowseMode, and go to that bookmark if it is still valid. The row must lie inside RecordCount. Pressing the current row does nothing.

In the grid, Escape acts only while the link is editing. Otherwise it passes on, for example to a dialog's Cancel button. Insert needs no shift key, a grid that is not read-only, a data set that can be modified, and dgEditing. Both keys give OnKeyDown the first chance and honour a zeroed key. The other grid's EditorKeyDown and SetEditText also change so that no pending text survives Escape or a posted record. Those changes belong to the same behaviour.

DefaultColumnWidth multiplies DisplayWidth by the digit width in int. A large display width overflows to a negative number, and the title width wins. I compute the product in 64 bits and clamp it between 0 and 1 << 20 before narrowing to int. The test sets the display width to just past 2147483647 divided by each digit width from 4 to 16 and expects a column wider than normal. The data set tests pin down that a move from an untouched new record counts from its row, and that SetModified only takes effect while editing.